The new-exam form carries its own hand-written code for things other screens also need: the commission-member and invigilator tick lists with their saving and loading, the half-hourly time pickers, and the field/branch dropdown chaining. That duplication drifts out of step with other forms. The form should use the shared behaviour instead and work exactly as it does today.

Right now the form has private helpers. `saat` builds a date-time picker and `liste` builds a checklist box. `gorevliler(sinavId)` fills the staff of an exam, and `AlanCloseUp`/`DalCloseUp` link the field and branch selectors. The form also owns `KomisyonId` as a plain vector that has to stay aligned with both checklists. I want the staff handling to move into a `web::TickLists` over SinavGorevlileri, keyed by Sinav_id, Ogretmen_id and Gorev_id. Each list is registered with its duty, `komisyon` or `gozetmen`. The two boxes keep a size of 200 by 300. The pickers get a small `times()` setter on DateTimePicker that takes 08:00, 20:00 and a 30-minute step, which replaces the `saat` wrapper. The field/branch chaining probably comes from the shared AlanDal code, and that still needs checking.

`KomisyonId` becomes a const reference to `gorevler_.keys()`. Anything that used to push into it or clear it has to stop, so I must check the other callers such as `OgretmenListesiDoldur`. The reference is bound in the constructor, and members initialise in declaration order, not in the order of the initialiser list. So `gorevler_` must be declared before `KomisyonId`, which is why it goes first with a comment saying so. Tests should pin down several things. Opening an existing exam ticks the right teachers in each list. Saving writes rows with the correct Gorev_id inside the exam's transaction. `KomisyonId[i]` matches entry i of both lists. The pickers offer only half-hour slots from 08:00 to 20:00. Changing the field still refreshes the branch selector.